The source no longer matches the project's formatter settings, so any tooling that checks formatting fails. The Strip and JpegRows::State trailing comments are misaligned, and the expression for giveBack's done byte count wraps differently than the formatter would wrap it. The wanted outcome is that the file comes out unchanged when the formatter runs. That keeps the check clean, and later diffs then show only real edits.

In this file, three spots drift from what the formatter produces. In Strip, the trailing comment on fromFront sits one column short of the comment on givenBack. In JpegRows::State, the comments on stripRows and passes are padded out farther than the formatter pads them. The comment on failure is one column short of the comment on line. In giveBack, the initializer of done breaks right after the equals sign and then starts the std::min call on the next line. The formatter would instead keep std::min on the first line and put the sideways ternary on its own continuation line, aligned under the first argument. The probable cause is that earlier edits went in without running the formatter, since the other files touched alongside this one show the same kind of rewrapping.

I will only realign whitespace and rewrap lines. I will not rename anything or restructure the done expression, so the behaviour stays exactly as it is: the same std::min over pixels.size(), and the same chunk-based or row-based byte count picked by sideways. Splitting done into named temporaries might read better, but that would be a real code edit mixed into a formatting-only change. No new test is needed. The existing tests should still pass, and a check run of the formatter over the file should report no changes.